Loading large profile files spends noticeable time growing lists one element at a time. The parser's per-line tables and the key/value lists handed to callers keep reallocating as they fill. Parsing and collecting keys should avoid this repeated regrowth so big files load faster.

Today ParsedProfile::parse starts with empty m_lines and m_entries and appends to them as it walks the bytes from m_start, so a large file triggers many reallocations and copies. keyValues builds its output list the same way, even though the section already knows its range through firstEntry and endEntry. I can count '\n' from m_start to the end of m_bytes and reserve that count plus one for both lists. A line may also end with a bare CR, so this count is a lower bound, not exact. That is acceptable: reserve is only a hint, and a file with only CR endings just falls back to the old growth behaviour. An exact pre-pass that also handles CR and CRLF would cost more than it saves.

In keyValues, endEntry minus firstEntry is an upper bound, because non-key entries are skipped. Over-reserving there is cheap. In IniDocument::collectEntries I also reserve listed, keys and firstValues from the first file's key count. Tests should confirm the output is unchanged for LF, CR and CRLF files and for empty sections.